The two check boxes at the bottom of the send bar, "直前に問い合わせる" and "ファイル名変更", get their text cut off. The platform's check mark takes more room than the old one did. Both labels should show in full, using whatever width the bar has.

In SendBarTemplate the two check boxes start at x 3. kSendBarAsk is 69 units wide and kSendBarRename is 57, both 10 high, at y 195 and 205. Those widths fitted the text next to the old, narrower check mark. The platform style now draws a bigger indicator, so the space left for text shrinks and the labels get cut. Shrinking the font or shortening the Japanese captions would change what users read, so I widen the controls. I give both the same width of 73 units, which I take to be as far as the bar allows. The shorter label gets the full width too, so its clickable area lines up with the one above, and I leave a comment saying why the width is what it is.

While I'm in this area, CIconButton::IsHot should also require isEnabled(), so a disabled folder button doesn't light up. Its header comment needs to say the same. Tests should check that each check box's width is enough for its full text next to the style's indicator and still fits inside the bar. They should also check that IsHot stays false for a disabled button under the pointer.